The colour reader can only reason about the small synthetic page it builds for a style sheet alone, in which the one link is the `a` element and nothing carries inline styles. It should also work on a real page's own elements. Any number of them may be hyperlinks, `:empty` may be unknown, style attributes and legacy presentational attributes add declarations, and quirks-mode documents match classes and ids without regard to case. Without this, colours computed for real pages are wrong. The page model needs to carry these facts.

Today the page header describes only the fixed tree: html, head, body, an optional div, p and a. The other code decides "is this a link" by comparing an element's index with `m_page.a`, both in the matcher's `pseudoClass` and in `StyleComputer::contextOf`. `:empty` has no per-element answer, and all declarations come from selector-matched rules. That cannot describe a real document. It may have many links, elements whose emptiness the reader cannot tell, inline `style` attributes and hints from legacy attributes such as bgcolor.

I want to keep the model as plain data on `PageElement` and `PageTree`, not special-case real pages in the matcher. Each element gets a `link` flag and an `std::optional<bool>` for `:empty`, where none means unknown. For the synthetic tree, `pageTree` sets `link` on a and clears `empty` on head, because the parser may fill head with elements we cannot see. The tree gets `real`, which says form and document states are unknown, and `quirks`, which the matcher passes as `ignoreCase` when matching id and class. Attached declarations point at an ordinary style rule by its `ruleBegin` byte and name one element. That way they reuse the parsed sheet, and the gatherer now records `begin` on each `RuleEntry` so the two can be joined. The kind records the cascade position. A style attribute outranks rules of equal importance, checked in `outranks` right after importance. A hint sits below every layer, which probably still needs doing where layer ranks are assigned.

Tests should pin down several things. A style attribute should beat a higher-specificity rule but lose to an `!important` one. A hint should lose to any page rule. `.Foo` should match `class="foo"` only in quirks mode. `:link` should match a second link. `:empty` on head should come out as unknown rather than true.